The action chooser that opens at the mouse over a transaction row cannot be reached by assistive tools such as screen readers. They do not list it among the program's windows, so its buttons are unusable for those users. It should be reachable while still closing the way it does now.

Today the chooser's constructor sets Qt::Popup with FramelessWindowHint. Qt then closes it on a click elsewhere or a switch away. But assistive tools list no popups among the program's windows, so its three buttons cannot be reached. I am turning it into a borderless Qt::Tool window instead. That means I must add back the closing behaviour that Qt::Popup gave for free. Simply hiding on focus loss looks tempting, but moving focus among the window's own buttons must not close it.

So popupAt installs an application-wide event filter before showing, and hideEvent removes it. This keeps the filter alive only while the chooser is visible and covers every way it can close. The filter hides the chooser on three events. The first is a mouse press, or non-client press, on a widget whose window is not this one, or on a QWindow other than its windowHandle. The second is a WindowDeactivate on itself. The third is Escape, which is consumed. The header comments need updating to match. Tests should check that each of these closes it and that clicks on its own buttons do not.